When a computer rider fires, every weapon from the salvo up to the last rear pod stamps the bike's fire time. The rear pods, held weapons 12 and 13, should only rumble and leave that time unchanged, as the weapons' own table has it. The launcher test should fix this per weapon.

In FirePress, the branch for held values from MissileSalvo2 to RearMissile4 sets rumble and then always writes g_FrameCounter into weaponFireTime. The weapons' table says the rear pods leave the fire time alone. The race core's summary groups 4–13 as noting the tick, which is probably where the lumping comes from. I'll keep the rumble for the whole range and write the fire time only when held is below RearMissile2. That is narrower than splitting the branch and keeps the shared rumble in one place. I'll add a comment saying why the summary was not followed.

The existing test in StunsEndAndTheRiderFiresAgain asserts the opposite: it uses held 13 and expects 300. I'll turn it into a small table: 11 expects 300, and 12 and 13 expect 0. Before each case I reset weaponFireTime and fireLatch so a previous press can't leak into the next. The held value goes into the failure message, and I'll update the comment above the block to match.